File::read_at returns whatever pread yields, even bytes that lie past the file's read limit, such as when a file grew after opening or never ends. Each caller has to check the limit itself. The read should itself fail with EFBIG whenever it reaches past the limit.

Today read_at loops on pread until it gets a result other than an EINTR failure, then returns the count unchanged. It never looks at read_limit(). The Python-facing OpenedFile keeps its own copy of the limit and raises EFBIG with kPastOpenedSize after a read overshoots. ReaderFile::contents does its own comparison and returns EFBIG. That is the same rule written twice, and any other caller of read_at is probably unguarded. I will move the check into read_at. After the retry loop, if got is positive and offset plus got exceeds read_limit(), I set errno to EFBIG and return -1. A return of zero still means the end of the file, and a genuine pread error still passes through. Then the callers drop their own checks. OpenedFile maps EFBIG to kPastOpenedSize and no longer stores limit_. The header comment documents the new errno.

There is one edge case. A read that ends exactly at the limit is still accepted, because the comparison is strict. A read that crosses the limit fails as a whole; the in-range part is not returned short. The test should read from read_limit() - 4 asking for 8 bytes and expect -1 with errno EFBIG. The earlier read inside the limit should keep succeeding.